Minimising the viewer always hides every window outright, so with no tray icon the application disappears with no task-bar entry to bring it back. A tray icon that minimises and restores often also races the window manager. I want minimise to behave as an ordinary iconify when there is no tray, and to take windows straight off the task bar when a tray is in use. Switching the tray off while minimised must leave a minimised task button. The global hot key must toggle reliably rather than only ever raising the window.

Right now Application::minimise records the focus and active window, then walks the visible top-level widgets, puts each in hidden_ and hides it, and only after that runs the minimise hook. restore shows whatever is in hidden_. This means hiding is hard-wired: it happens whether or not a tray exists. active() asks QApplication::activeWindow, and that can still be null shortly after a window is hidden and shown again, inside Qt's focus-out delay. When that happens the hot key treats the app as inactive and brings it to the front every time.

I'll have Application implement the AppControl interface from traybackend.h, so the tray code talks to an abstraction and can be tested against it. minimise will only remember the shown windows in windows_ and run the hook first. A tray hook calls hidetaskbutton, which takes the windows from shown to hidden in one step. After the hook, any remembered window that is still visible gets showMinimized. That covers the no-tray path, and it avoids an iconify followed by a withdrawal. showtaskbutton re-shows the hidden remembered windows, minimised if the app is still minimised. restore calls show and then showNormal, because showNormal on a hidden minimised window maps it iconic. active() switches to QGuiApplication::focusWindow.

The windows_ list is no longer cleared on restore, because hidetaskbutton and showtaskbutton need it afterwards. Entries are QPointers, so destroyed windows are skipped. Tests should run both the tray and no-tray paths. They should check that the hook sees the window not yet minimised, that repeated minimise and restore calls are no-ops, and that a never-shown window stays closed. They should also check that showtaskbutton while minimised yields a visible, minimised window that restore makes normal.